The socket I/O handler keeps two separate versions of the same wait logic. One waits on a socket with a deadline, restarts after signal interruptions and can be ended early through an event descriptor. The other copy lives in the readability check. Writing a wake-up to an event descriptor is also spelled out twice. These copies can drift apart and make interrupt behaviour harder to reason about. I want one implementation of each, with unchanged behaviour: the readability check still reports data, timeout, or an early end caused by InterruptWait, treated as a timeout.

Today `WaitReadable` has its own loop. It polls the socket handle and, when the wait is interruptible and the timeout is not zero, also polls `FInterruptFd`. On `EINTR` it recomputes the remaining time from a deadline and retries. On any other error it raises through `wpkRaiseSocketErrno`. If the interrupt descriptor fires, it drains it and returns false. `PollWithWake` already does this job for connect and name resolution: it waits for a descriptor or a wake descriptor, with -1 meaning no limit, and reports ready, timed out or woken. Separately, the resolver thread in `ResolveName` writes one to `state->DoneFd` by hand, in a loop that repeats `Signal` word for word.

`Signal` and `Drain` sit in an anonymous namespace placed after `CloseSocket`, which is below `PollWithWake`. I plan to move both helpers up next to `PollWithWake`. Then `ResolveName` can call `Signal(state->DoneFd)`, and `WaitReadable` can call `PollWithWake(use.Handle(), POLLIN, interrupt, aTimeoutMs)`, drain the interrupt descriptor when the result is negative, and return whether the result is positive. I prefer this to keeping the local loop and only sharing the retry arithmetic, because the helper already encodes the three outcomes that `WaitReadable` needs.

Some semantics need a careful look before I rely on the helper. The old loop counted any nonzero `revents` on the socket as readable, which includes hang-up and error. I need to check that `PollWithWake` treats those as ready and does not test only for `POLLIN`. I also need to check its failure path for errors other than `EINTR`. The old code raised a socket error there, and `WaitReadable` callers probably depend on that. When the socket and the interrupt are ready together, the old code favoured the socket and left the interrupt undrained, so I must confirm the helper settles that tie the same way. I must also confirm that a wake descriptor of -1 is simply skipped. That case happens when the wait is not interruptible, when the timeout is zero, or when `eventfd` failed. Finally, the old code mapped every negative timeout to no limit, so I should check how the helper treats negatives other than -1.

The rest of the work is elsewhere. Because interrupting now reliably ends the wait, the read thread's `Terminate` can issue `InterruptWait` itself, including for a deferred terminate. Then `Disconnect` and the web-socket client's stop path no longer need their own calls. The scoped flag in `CheckForDataOnSource` and `ReceiveDirect` keeps marking which waits are interruptible.

A test should pin down the following. `InterruptWait` during a long `WaitReadable` returns false promptly. A later wait is not ended by a leftover signal, which shows the drain happened. Arriving data returns true. A zero timeout returns at once without consulting the interrupt descriptor. A peer close still counts as readable. A signal delivered mid-wait does not extend the wait past its deadline.